The daily reminder window, shown at login, builds its lapsed-customer list by grouping every sales line in 消费记录 by card, name and mobile each time it opens. The retention SMS recipients are found the same way. As the sales history grows, this makes login slow. The window should open quickly and show exactly the same rows as today, in the same order.

Right now FormShow and retentionRecipients both run a GROUP BY 卡号, 会员姓名, 移动电话 over 消费记录 with a HAVING on MAX(日期). That is a full pass over the sales history every time the window opens. The schema side will keep a lastsale table that holds one row per group with its last day. Triggers on insert, delete and update of 消费记录 keep it current, and older files are filled once when the schema version goes up. So I can point both queries at lastsale and filter on 最大日期 with a plain WHERE. The results must not drift from the grouping. NULL card, name or mobile values have to form their own groups, as GROUP BY does, which is why the triggers match with IS. GROUP BY also returned groups in key order, but a plain table read makes no ordering promise. I add an explicit ORDER BY 卡号, 会员姓名, 移动电话 so the order stays the same, and the index over those columns plus the day should let the read come from the index alone.

A test should build sales that cover the awkward cases and compare the window's grid with the old grouping query, row for row and in order. The cases are several names or mobiles under one card, a NULL mobile, a group whose last day is exactly the cutoff and so is excluded, and a card deleted from the members whose sales still count. The retention query uses the same kept table with its two date bounds, and it probably deserves a similar check.